With --cds auto, packaging can quietly produce an image whose JVM never writes a CDS archive. That happens when the runtime has no CDS archive of its own. It can be a --runtime-image built without one, or, for a Windows target, a runtime linked from --runtime-jdk. Users see no error and get no startup benefit. The packager should warn at planning time, explain why, and say what runtime to supply instead.

checkRuntimeChoice already validates the runtime the plan will ship. With a given --runtime-image it checks the image, and otherwise it reports the linked runtime's version. It never looks at whether the chosen runtime can support --cds auto. The JVM builds the archive that auto mode makes on top of the runtime's own base archive, classes.jsa. If that base is missing, the JVM makes nothing and says nothing, so the failure only shows up as slow startup on the user's machine. I want a warning, not an error: the image still runs correctly, it just misses the optimisation. The check goes at the end of checkRuntimeChoice, guarded on request.cds == CdsMode::Auto, so other modes are unaffected.

The archive lives in a different place per target: bin/server/classes.jsa on Windows and lib/server/classes.jsa elsewhere. When --runtime-image is given, I can stat that path and warn only if it is absent. When the runtime is linked from --runtime-jdk, I can't inspect anything yet. For Windows, though, the runtime can't have an archive: jlink makes one by running the runtime, and a Windows runtime can't run here. So that case gets an unconditional warning that points to a Windows-built --runtime-image. For a linked non-Windows runtime I stay silent, since jlink there can presumably generate the archive, though the link step's flags need a look. Tests should cover a runtime image with the archive (no warning), one without it (warning naming the path), a Windows target linked from a JDK (warning), and a non-auto mode (no warning).